A lab protocol curve kept in a saved session carries only what it plotted: its x values, fit curves and table. Reopening the session cannot redraw the curve or restore the protocol controls without running the sweep again. A saved session should bring the curve back without a rerun.

Today LabCurve holds derived output: the protocol text, plotted x values, the spontaneous rate, fit curves, the fit table and fit values. To rebuild the curve through the same path a finished run takes, I need what it was built from. That means the ProtocolSettings, whether Fit was on, each point's swept value, each point's single-trial rates, and whether the sweep ran to its end. I keep the raw swept values and don't reuse x. For spatial frequency, the values plotted differ from the grating sizes that were swept. Rebuilding a ProtocolCurve from x would therefore be wrong. Storing the settings also lets the lab controls show the saved choice again.

The defaults matter for old or partial data. I default complete to true, leave fitted false, and leave the vectors empty. LabResults::curveOf has to fill the new fields from the sweep, pushing value and trialRates together so the two vectors stay the same length. The header needs ProtocolSettings.h. Session saving and loading probably need updating to write and read these fields; that still needs a look. A test should check that a round trip restores swept, trialRates, complete and settings exactly. It should also check that a stopped sweep comes back with complete false.